Track validation wrongly reports some whole, healthy files as "Corrupted". A VBR MP3 that has no Xing frame and starts quietly is the common case. Its length is only an estimate from the first frame's low bitrate, and that estimate runs far past where decoding really ends, so the decoded share looks too small. Such files should pass. A file that really is cut, such as a WAV truncated in half whose header still states the full length, must still be reported as corrupted.

Today CheckTrackFile takes lengthBytes from SoundChannelGetLength and compares it with the bytes it actually decodes. If decoded falls below lengthBytes times kValidateMinDecodedShare, it adds the "Corrupted" text. A length the file does not tell is skipped, since the check only fires when lengthBytes is above zero. The trouble is that for a VBR MP3 without a Xing frame, the reported length is not stated by the file at all. FFmpeg estimates it from the first frame's bitrate. If that frame is quiet and cheap, the estimate far overshoots, and a whole file gets flagged.

The cut test needs a length the file itself declares: a WAV data chunk, or a Xing frame count. A bitrate guess doesn't qualify. So I add SoundChannelGetStatedLength. It mirrors SoundChannelGetLength but reads the channel's StatedLengthFrames. When that is negative, it sets seNotAvail and returns -1, and the existing lengthBytes > 0 guard then skips the comparison. I'd rather keep SoundChannelGetLength as it is for playback and seeking than change what it reports, since those callers likely still want an estimate. StatedLengthFrames is the part that needs care. It must report the WAV header's length even past the end of a truncated file, and report nothing for an estimated duration. I still need to check how the decoder exposes that.

The tests should pin down both sides. First, a 1 s silence plus 3 s loud tone, encoded with libmp3lame -q:a 0 and -write_xing 0, then tagged, should give no problem text. Second, a 4 s WAV resized to half its size should still yield "Corrupted. Incomplete or missing tag. ".